Today the command line offers no way to pick how formulas are evaluated or written. Numbers are always held and printed the classic way with a fixed count of decimals, and formulas must use the classic spelling. Users who want IEEE doubles with literals like 1e5 and every digit printed, or a programmer spelling such as min(3, 2), ==, && and pow, should be able to choose that at startup with `--numbers double` and `--spelling programmer`. Both default to classic, and an unknown name is rejected.

Right now main fills ProgramOptions from CLI11 flags like --bare, --lines, --line-offset and --decimals (range 0 to 15), but nothing sets o.formula's numbers or spelling. So every run uses the default settings. The engine side carries a FormulaSettings with numbers and spelling fields, and the interactive session is gaining :numbers and :spelling commands. That session code looks names up in shared maps, kNumbersNames and kSpellingNames, kept in formula_names.h. I'll include that header here too, so the command line and the session accept exactly the same names.

I'm using add_option_function<std::string> rather than a plain add_option. The user types a name, and the callback maps it through kNumbersNames.at or kSpellingNames.at into the enum value. CLI::IsMember on the same map rejects a bad name before the callback runs, so the .at lookup can't throw on user input. The help text should say classic is the default and give examples. I'll also narrow the wording of --decimals to "classic numbers", because in double mode every digit is written and the decimals count probably doesn't apply there. Tests should pin down three things: `--numbers double` and `--spelling programmer` reach o.formula, an unknown name fails at parse time with the allowed choices, and leaving both flags out keeps the classic behaviour.